Signing an installer should not need the whole signed program in memory. Today, signing reads the signed file back into memory and hands its bytes to the caller. A "disk" installer can now carry a package of up to 1024 MB, so this can use a great deal of memory, or fail outright. The signed installer should instead be left on disk in place of the unsigned one, so the caller can use that file directly.

Today `sign_file` signs in one of two ways, and both end in a full read into `signed_bytes`. With a custom signing command, the command runs on `path` and the file is then read back. With osslsigncode, which writes a new file, the code makes a `PrivateFolder`, has osslsigncode write `signed.exe` there, and reads that file back. The rest of the build is moving away from whole-file strings toward streaming through files: `InputFile`, `TempFile::write_at`, and a size-based `describe_package`. These in-memory copies are the piece still left. So I'm dropping the `signed_bytes` out-parameter and making the function sign in place.

The custom-command branch already signs in place, so it only loses the read-back. For osslsigncode, I'll write the output beside the input as `path + ".signed"` and then rename it over `path`. Writing it in the same folder keeps the rename on one filesystem. That folder is the caller's own, so the run no longer needs a second private folder of its own. If the rename fails, `why` reports that the file cannot be replaced with the signed one.

Callers must now pass a file in a folder they own, and afterwards use that file rather than bytes. Those callers, and the header comment and declaration, all need updating. If osslsigncode fails, a partial `.signed` file may be left behind. That is probably acceptable, since it sits in the caller's temporary folder, but it needs a look. A test should confirm that after signing, `path` holds a signed program, no `.signed` file remains, and a failing signing step leaves the original at `path` and reports why.